Player keeps the message text and visibility, the two choice buttons and the say timer as loose member fields spread across the class. Gather this presented state into one place, so that resuming a game and any later snapshotting handle it as a single unit. What players see on resume must not change.

Today `Player::Resume` replays the pictures in `point.pictures`. It then pushes the current message, the two choices and the say timer to the presentation from separate members: `message_text_`, `message_visible_`, `com_[i]` and `tim_say_`. It finishes with the alerts. Every piece of state the presentation mirrors lives as its own member. Any code that needs the whole of it, whether to resume or to save it, has to list each field by hand, and it is easy to miss one. I want these in a single `state_` aggregate holding `message_text`, `message_visible`, a two-element `com` array with `caption` and `visible`, and `tim_say` with `enabled` and `interval_ms`. Resume then reads everything from there.

The order of the calls stays as it is: pictures, then message, then choices 0 and 1, then the timer, then alerts. Every other reference in Player to the old members has to move to `state_`, and I still need to check the header and the command handlers for those. In the window the say timer is still named `tim_say_`, along with `lbl_` and `pic_`. Renaming it `pacing_timer_` would probably keep its naming apart from the player's `tim_say`. A test should resume a point and check that the presentation gets the same sequence and values as before.